The tests that check a device's serial number in the `TKadrelInfo` reply, and the one that checks it after loading an archive file, pass `SerialNumber` straight into `QCOMPARE`. They probably fail to build, or warn, because of how that field is declared. The tests should compile cleanly and keep checking the same values.

Each of these checks hands `info->SerialNumber` or `sim.info().SerialNumber` straight to `QCOMPARE`, and `QCOMPARE` takes both sides by const reference. `TKadrelInfo` is a wire-format record read by `reinterpret_cast` over a byte buffer at offset 8, so it is probably a packed struct, or `SerialNumber` may be a bit-field. In either case the compiler cannot bind a reference to that member directly: a bit-field refuses outright, and a packed member draws a warning or error about a misaligned reference. The template also wants both arguments to deduce to the same type. Another test file compares `SerialNumber` the same way and needs the same fix.

The least invasive fix is to copy the field into a `uint16_t` value at the call site, so `QCOMPARE` binds to a temporary with a well-defined type. The struct is a protocol layout, so I leave it unchanged, and I do not swap `QCOMPARE` for a plain `QVERIFY`, which would lose the failure message showing both values. The expected values stay exactly as they are, so the tests check the same things as before. `DevType`, a `uint8_t`, is left as it is.